Decoding the render settings reads two four-bit masks, one for what is drawn and one for what casts a shadow, with the same bit order (vertices, hierarchy, relations, grid) and the same rule that an out-of-range value leaves the current flags alone. Today that logic is written out twice, so a fix to one copy can easily miss the other and the two settings would drift apart. The mask decoding should live in one place, and both masks should behave exactly as they do now.

In decodeSettings, the shadow mask and the draw mask are each cast to uint32_t, checked against 16, and then spread over four members: m_vertexInShadow, m_hierarchyInShadow, m_relationInShadow and m_gridInShadow on the light, and drawVertices, drawHierarchyEdges, drawRelationEdges and drawGrid on the frame settings. The two blocks differ only in the mask they read and their targets. The unsigned cast quietly rejects negative values, because they wrap to large numbers. Each bit test such as mask & 4 gives a nonzero integer that becomes true only when assigned to the flag.

I want a small helper in the anonymous namespace that takes the int mask and four bool pointers in bit order. It returns early when the mask is below 0 or at least 16, and otherwise sets each flag from (mask >> bit) & 1. An explicit check for a negative value is clearer than relying on unsigned wrap-around. I am passing pointers rather than returning four bools because the out-of-range case has to leave the existing values untouched, and a return value would make each call site handle that case again. This only works if all eight members really are bool, and it is probably best if states.shadowMask and states.drawMask are plain ints. Both of those still need a look.

A test should try every mask from 0 to 15 and check each flag against its bit, in the order vertices, hierarchy, relations, grid, for both the light and the frame. It should also confirm that -1 and 16 leave previously set flags exactly as they were, and that the shadow mask and the draw mask decode the same way.